The settings-form test code no longer matches the project's automatic formatter. Switch statements in the helpers that read and type-check form widgets, and in the fixture that edits each row, still put every short case body on its own line. The sound-list initializer is also wrapped by hand. Running the formatter on this file therefore rewrites it, so formatting checks fail and unrelated edits pick up noise. The file should be laid out exactly as the formatter emits it, so that reformatting changes nothing. No test behaviour should change.

The file is part of the settings tests. `shown` turns a form row's widget into text according to its `field_kind_t`. `fits` checks that a widget has the GTK type the row's view expects. A fixture method edits each kind of row, and `store_written_form` seeds the panel's `sounds` list before storing both configs. All of it works. The problem is layout only. Each single-statement case puts its `return` or its statement-plus-`break` on a separate line. The initializer for `box.panel->sounds` is wrapped into two hand-aligned rows. The formatter settings the project now uses collapse short case labels onto one line and break long braced lists differently. So this file is out of step with its neighbours.

The companion files show the same style being applied elsewhere. The `bind` and `unlocked` switches in the settings implementation get one-line cases. Lambdas in the menu code, and multi-statement or over-long lambdas in the tray code, are expanded over several lines. Over-long constructor signatures and `for` headers are re-wrapped. This file needs the same treatment, so that reformatting it is a no-op and future changes carry only real edits.

I want the formatter's exact output here, not a hand-made approximation. I also don't want to fence the switches off with formatter-disable markers or bend the configuration for one file. Hand-tuned layout would just be undone on the next run. Disable markers would leave islands of a different style in a test file with no reason to be special. So I accept what the tool produces, including the `sounds` initializer. It will break the line after the opening brace, pack six strings into the first row, and pad the trailing `"0:1:6:"` so the last two items sit in columns under the row above. That padding looks odd, but it is stable output and does not change the eight strings or their order.

Some cases must stay as they are. Grouped labels that fall through to one body keep their stacked labels, with only the final label joined to its body. The braced block for the action combos stays a block. The `paths` and `period` cases stay multi-line, because the formatter keeps a statement with a trailing comment apart from its `break`. The `sound_files` case in the edit switch ends up as a `break` with its "it holds no setting" comment on the same line. I'll check that the comment survives there and still reads correctly. The long `period` concatenation in `shown` already matches and stays as it is. The trailing `return false` after the switch in `fits` is untouched.

Nothing outside formatting changes. Every case keeps the same expression, so `shown` returns the same strings and `fits` the same booleans. The edit switch still clicks, sets text, advances the combo, or toggles the first tree cell exactly as before. No headers, declarations or other callers need adjusting. I should still look over the rest of this file for other constructs the formatter would rewrite, so one run of it leaves the file clean.

No new test is needed, because no behaviour moves. The existing settings tests should pass unchanged: a form that round-trips through `store_written_form`, and each row kind being recognised by `fits` and rendered by `shown`. The real check is running the formatter in check mode on this file and the companion files and seeing no differences.